The game core drives the board window through a stream of small callbacks: hole looks, cues, move-list appends and selections, and countdown labels carrying display text and alignment. That ties game rules to how the window words and lays things out. Each game action should instead report what changed, and the countdown should be a plain phase that the window words itself. The existing game tests must keep checking the same behaviour.

Right now a test that calls `game.newgame()` gets the board's look changes and the move-list clear pushed straight into the recording listener. Once `newgame` returns a `Step`, calling it on the game and ignoring the result would drop those records without any error. So these tests should go through a fixture `newgame()` helper that hands the step to `listener.record`, probably the same way `jump` and `open` already do. That keeps the calls recorded in the order they happen. The check after a reopen changes in the same spirit. `clock().label` held a `CountdownLabel{true, "Ready...", Align::Left}`; the clock now holds `CountdownShows`, so the test expects `CountdownShows::Ready` and no longer checks text or alignment.

The test-side `name(CountdownShows)` keeps the old wording, "GO! right" and "GO! right hidden", so expectations built from recorded countdown strings stay as they are. The remaining assertions still need to hold. A restart partway through the countdown shows "00:00:00", keeps the countdown running and the clock stopped, and a new game still empties `elapsed`.